Importing a region from text can number the new regions with another open document's identifier counters. This happens when that document's view was the last one clicked. Where corners coincide, the import also joins the regions to that other document's nodes. Imported regions should take identifiers from, and join only to, the document that imports them. Both documents' counters should stay correct afterwards.

OnImportRegion calls ReadTextRegions and then joins the regions it reads into comp. It does not first put this document's statics in force. The node list and the identifier counters belong to the process, not to each document, and a click in a view is what usually sets them. So if the last click was in another document's view, that document's counters number the new geometry. Its nodes can also capture corners that coincide, for example when the region text was exported from it. I will bracket the work with UpdateStatics(true) before the read and UpdateStatics(false) afterwards, the way a view click does. The false call also runs on the early return when nothing is read, so this document keeps its counters on that path too.

Switching the statics on child-frame activation fixes the common case as well. Even so, I want the command to be correct on its own. A test should leave another document's statics in force, with a high m_nNodeID, and then import. It should check three things: the new corners get identifiers at or above the importing document's counter and below the other document's counter, the importing document's counter moves past the highest one, and the other document's counter stays unchanged.